The GUI program only gets the real operating-system platform on Linux. On any other build, Windows included, it quietly falls back to the virtual printer even when the user did not ask for one. Only the command-line tool can make the real platform for whatever system it is built for. The GUI should also use the real platform on every supported system, and it should get it the same way the command-line tool does.

Right now main() includes the Linux platform header under DEVPANEL_HAVE_LINUX_PLATFORM, holds a LinuxPlatform directly and installs it. When that macro is undefined, the non-virtual branch starts the virtual printer with an empty state file path instead. A Windows build of the GUI therefore never reaches the Windows platform. The command-line tool already has a factory, MakeRealPlatform, that picks the system's implementation, but it lives in the cli namespace and under cli/. The GUI shouldn't depend on the CLI to get it.

So I'm moving the factory into platform/ and into the platform namespace. Its header sits with the other portable headers, and each definition is built into its system's implementation library so that devpanel_platform doesn't depend on them. The GUI can then drop the #ifdef entirely: it holds a platform::RealPlatform and calls install(), and the empty-path virtual printer fallback goes away. The CLI's InstalledPlatform and its include need the new namespace. The GUI's build probably has to link devpanel_platform_system instead of the Linux library, so that needs a look. A test should check that a non-virtual start installs the real platform and never creates virtual-printer state.